Results that need to reach the cloud are lost when the cloud is unreachable or the client is hibernating. They should be kept on disk, survive restarts, and be sent once the cloud can be reached again. Posting should also hold off while hibernating, so that nothing is dropped during an outage.

Right now createCloudClient builds the CloudClient, sets its timeout and hands it to the kill switch. sendToCloud passes the caller's done callback straight to cloud->send. Nothing holds a result whose post fails, so it is gone. I want a persistent outbox owned by a poster. When the cloud client is created, I build the outbox from outboxDirectory, falling back to Outbox::defaultDirectory() if that is empty. I call load() so entries left from an earlier run come back, then hand the outbox to a ResultPoster as a unique_ptr. The poster starts paused if we are already hibernating. Whatever toggles hibernation probably needs to update the pause state too, and I still need to check that.

For recovery I need a sign that the cloud is back. I could poll for it. Instead I wrap the done callback in sendToCloud: it still calls done when one is set, and afterwards, if the reply is ok() with a status from 200 to 299, it calls poster->cloudReachable(). Non-2xx replies do not trigger a flush. Tests should cover three things: outbox entries reload after a restart, a 2xx reply drains the held results while an error does not, and a poster created during hibernation starts paused.